Every colour adjustment (brightness, vividness, add light, suppress light, and the per-band hue, vividness and brightness) is described separately in the dialog's slider set-up, the slider handlers, the batch tool's option parsing and the batch correction step, each with its own copy of the range. The copies can drift apart, and adding an adjustment means editing every one of them. I want one shared description of the adjustments that the dialog and the batch tool both follow, so their ranges and behaviour stay consistent.

Right now the batch correction step calls OnBrightnessChanged, OnVividnessChanged, OnAddLightChanged and OnSuppressLightChanged one by one from named fields in the options. It then walks options.bands, where each BandSetting has hueSet, vividSet and brightSet flags, and calls the three band handlers. White balance is compared against the bare number 2 for spot mode. The pipeline is also handed options.brightness and options.vividness directly, even though the handler may have refused that value, for example when it is out of range or there is no curve. The dialog repeats the same seven ranges in its own table, and the state code takes low and high bounds at each call.

Now that the state, the dialog and option parsing all work from one adjustment table keyed by id, the batch step should loop over the same rows. Global rows go through the single OnAdjustmentChanged entry point. Per-band rows are applied for each of the kColorBandCount bands, but only where the options hold a position for that band, so a band the user never touched stays as it is. I could keep the named calls and just rename the fields. That would leave the batch step as one more list to update by hand for each new adjustment, so I'm not doing that. The pipeline should receive the brightness and vividness the state actually stored, which keeps it in line with the curves that were built. Spot mode should be checked through the white-balance enum.

Tests should check that each global option and each band key gives the same output as before, and that unset band values stay neutral. A spot outside the photo must still give the same out-of-bounds message with the photo's width and height. I also want a test with an out-of-range position to confirm that the pipeline uses the state's stored value.